The C++ sources for the CSV ingest, the SQLite store and their tests do not match the formatting the project wants. Many lines run well past the column limit the rest of the code keeps to. Short switch cases are packed onto single lines. Function signatures and conditions sprawl across one long line. This makes the code harder to read and review, and it means any run of the formatter produces large unrelated churn. I want these files brought in line with the formatter's output, with no change in behaviour, so later changes show only their real edits.

The ingest code today is written as if there were no practical column limit. In insert_rows, the signature puts the database, table, file and first-pass arguments on one very long line. The max_params computation, the prepare call for the batched INSERT, and the sqlite3_bind_text call in Batch all overrun as well. So do the NUL-byte check in open_csv_file, the "not a regular file" ternary, the ingest signature and the loop that fills report.columns. The switch over Kind in Batch puts each case except Text, its bind call and its break on one line. The same patterns appear in the store code and its tests, so this is a tree-wide tidy-up rather than a single file.

The rewrapped lines suggest the target limit is probably around 100 columns. Rather than wrap lines by hand and guess, I'd run the project's formatter over every affected source and accept what it produces. Hand-wrapping would drift from what the tool emits, and the next person to run it would get the churn I'm trying to remove. The other style choices come from the same run: every case label gets its own lines, continuation arguments align under the opening parenthesis, and a long return moves onto its own line after the if.

One result looks odd: ZIRM_ASSIGN_OR_RETURN(CsvReader * reader, ...) in scan_file and insert_rows. The formatter cannot tell that a macro argument is a declaration, so it spaces the asterisk like multiplication. I could rewrite those call sites to dodge it, or wrap them in format-off markers. Both add noise for a purely cosmetic quirk. The preprocessor doesn't care about the spacing, so I'll leave the formatter's version in place and keep the tree clean under the tool.

The main risk in a mechanical reflow is changing meaning by accident, so I want to check each place where the reflow touches something other than whitespace. In the store code, a long warning message about SQLite refusing WAL gets split into two adjacent string literals. The split has to fall so that "slower " keeps its trailing space and the concatenated text stays identical. The test expectations that compare warning strings are already built from adjacent literals and only move their indentation. In journal_step and validate_identifier, the wrapped boolean expressions keep the same operators and operands. Each reflowed if still controls only the single statement it did before, because no braces are added or removed around bodies that now span two lines.

No logic should change. The batch sizing still clamps max_params divided by the column count between 1 and kBatchRows. The bind switch still returns false on any non-OK rc. The error texts for NUL bytes, directories and non-regular files stay byte for byte the same. Header files and any other sources that the formatter would also rewrap probably need the same treatment in this pass. Otherwise the tree is only partly conformant, and I still need to check which files that covers.

For testing, the existing suite is the main safeguard. The datastore and ingest tests compare exact warning strings, sqlite_master contents and identifier validation results, so a broken literal split or a misplaced condition would show up there. They should pass without any edits beyond their own reformatting. Beyond that, the useful check is that running the formatter again over the tree yields no further changes. A CI step could enforce that so the tree stays consistent.